When the race director corrects a lap or point for a racer in the heat results window, the correction is lost if the race is later restored from the journal. The restored series loses the change, and the lane's lap counter on the board can come back wrong. Corrections should be journalled and replayed at the point in the race where they were made, so a restored series matches what the director left.

Today HeatResults::cellPressed applies the correction inline. It moves adjustInLane and then either pointsInLane with SumRacerPoints (championship) or lapsInLane with SumRacerLaps. When the racer drives that lane in the current heat, it also moves race.lapCount, clamped to kMaxLap. None of this leaves a trace anyone else can pick up. So the journal never hears of it, and RestoreRace only replays laps and journalled events such as flags. I will pull the mutation into a free function, applyCorrection, that takes the tables and the race state plus a plain ResultCorrection value (racer, lane, delta, points, boardLap). The window and the restore path then share one code path. Callers that touch the tables directly get a guard against a racer or lane out of range. I decide boardLap up front: only for laps, only for the current heat's racer, and only when the clamp actually changes the counter. That way a replayed correction at 0 or kMaxLap does not shift the journal's lap numbering. cellPressed resets the stored correction first and keeps it in lastCorrection_, so the window's owner can read it after a press and hand it to the journal.

Elsewhere, the journal needs a text form of the correction and a parser that rejects malformed or out-of-range input. It also needs to record corrections between heats against the last race. When the board moved, it must adjust its journalled count so the next crossing is not miscounted. RestoreRace should interleave corrections with laps by raceMs. Tests should pin down that a correction made between heats and one made mid-heat both come back after a restore, and that the board counter and lap numbers stay right.